When "Use server market prices" is ticked and the service has not sent prices yet, the read-only spot boxes are empty. Calculating a weekly plan then fails with "Gold price must contain a valid number." That message tells users to fix a box they cannot type into. They need an error that explains what is really going on and what they can do about it.

AssembleWeeklyPlanInput checks the base currency first. It then reads the four numbers through AFormat.ReadNumber, which throws "<field> must contain a valid number." when a box is empty or bad. With server prices in use, the spot boxes are filled by the service and cannot be edited. So an empty gold or silver box there means no quotes have arrived yet, not that the user typed something wrong. I'll add a UseServerPrices flag to the entries. Right after the base currency is read, and before any number is parsed, I'll throw EVTRError with a dedicated message when either spot text is blank after trimming. The message tells the user to untick the option or wait for the next refresh.

I'll put that message in its own function so tests and the UI can match the exact wording. The check has to come before the premium boxes are read. A test should pin down that a blank silver box (a single space counts) beats a bad gold premium. It should also confirm that without the flag, empty boxes still give the old number error. The header comment that describes the order of failures needs updating too.